The three-point sample curve, (100, 0 %), (600, 50 %), (1100, 99.99 %), and the helper that builds a CurveTable from row texts are copied into several test files. The link, graph, curve-check and tank-file tests should share one definition, so a change to the sample curve happens in one place.

The link tests' shared header defines threePointTable() inline, filling a CurveTable from a small char array. The tank-file test has its own near-identical threePoints(). The graph and curve-check tests each declare a Rows alias, a tableOf() helper, and the same three rows written out by hand. Five copies of one curve can drift apart, and the expected encoded bytes and graph points all depend on it.

I'll move these into one shared test header under the editor test directory, inside kaldor::testing. It will hold Rows, tableOf, a threePointRows() giving the row texts, and threePointTable() built from them. Each test then includes that header and adds using namespace kaldor::testing. The link header reaches it by the relative path "../editor/curvetables.h" and drops its own copy. It keeps including editor/tanksend.h, link/exchanges.h and sim/simulatedport.h. The header still has to include what CurveTable needs. The tank-file test renames its calls to threePointTable(), and the graph and curve-check data rows call threePointRows(). No test expectation changes, so the existing cases, unchanged, confirm that nothing moved.